Workbooks that the statistics export hands to the spreadsheet program pile up in the program's folder under the temporary folder and are never cleared away. Stale ones should be tidied up automatically: any older than a day should go both when the program starts and when it exits.

Right now the main form's queryUnload runs a sequence of closing steps: writing the debug footer when debugging is on, then SetCapsLock(0), and then it returns true. Nothing in it touches the export workbooks. Start-up does not clear them either, so every export leaves a file behind. I'm putting the cleanup helper in the statistics export header, next to the code that writes the workbooks, and calling it from two places. One is startUp, right after the startup directory is recorded. The other is a new final step in queryUnload. I'm doing both because a session that crashes never reaches exit, and a long session can build up files that only exit would catch. Running the step inside the existing step chain keeps it in the same closing sequence as the others.

At the same time I'm changing the includes to core/subsystem_hooks.h and statistics/fault_print.h, because those headers are being renamed alongside this work. The test should build a fake temporary folder holding workbooks 30 hours old and 1 hour old. After start-up only the recent one should remain. It should then add one a week old, close the form, and check that the recent one is still the only file left.